Some lines in the test sources run past the project's line-length limit. Examples are the ternary inside the broken-chat-file assertion and the long literal fixture strings that build sample WhatsApp, Telegram, Discord and IRC exports. Wrap them to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

The assertion in ABrokenChatFileSaysAllOfWhy picks the expected ending from the file name. A file named "notes" should end with the sample WhatsApp line. Any other file should end with the advice to choose the file as the app exported it. The whole ternary sits on two very wide lines, with the `:` aligned under the `?`. I plan to break after the condition and put each branch on its own line with the `?` and `:` leading. That keeps the two expected endings easy to compare, and the string literals stay byte-for-byte the same.

The fixture builders in the other test file get the same treatment. Where a concatenation is too long, I break it before the `+`. Adjacent literals are split into pieces that the compiler joins back together, so the written file contents do not change. One split falls inside a timestamp, which looks odd but is harmless. There are no logic changes, so the existing tests should pass unchanged and no new test is needed.